The sidechain high-pass in the compressor detector always runs as a full biquad and always crossfades with the raw key, even when the designed filter is first order or the amount is fully on. This wastes work on a per-sample hot path. Those common cases should take a cheaper path with unchanged output.

Today detectorSignals builds a BiquadPair from the two channels' hpf states and runs HighPassStep across the span. Each sample goes through the two-lane biquad, then core::fadeFilter blends the key with the filtered value by hpfAmountNow. Afterwards the states are written back. Both costs hold even when the fade is a no-op at amount 1, or when the designed high-pass is only first order. runSteadySpans uses the same pattern when highPassPaired(), so I want one helper that both call sites share. It should pick FirstOrderPair when both Biquads hold a first-order design and BiquadPair otherwise. It should fix the fade as a compile-time flag, amount < 1, for the whole span, and it should store the states itself.

I make HighPassStep a template over the filter type and kFaded, rather than branching per sample, so the inner loop carries no extra test. If only one channel is first order, it has to fall back to BiquadPair, since both lanes share one filter form. FirstOrderPair's state handling and its holds check need a look to be sure they match the biquad. A test should check that output matches the biquad-and-fade path at amount 1 and below, and that state carries over across spans, including a switch between filter forms.